After the Windows installer writes the party file type as plain registry values, Explorer does not learn of it: icons and associations stay stale until something tells the shell. The installer needs a way to run the program that only announces the change and exits at once, with no window and no settings touched.

Today main reads the command line into a Request that is either Start or Answer, and everything past that point sets up the application. Because the installer only writes registry values, nothing notifies the shell. I want the program itself to send that notice, since it already links the platform layer. So the parser gains a Windows-only option, gated by platform::kAnnouncesFileTypes and kept out of the help. It yields a third Request alternative, AnnounceFileTypes. In main, I check for it right after reading, before the terminal answer handling and before any QApplication or settings exist. There I call platform::announceFileTypesChanged and return 0.

For edge cases, help and version still win because they are checked first. A file beside the option is ignored. An unknown option beside it, or a value attached to it, is still a usage error. On other systems the option is simply unknown. Tests should pin down each of these and check that the help text never names the option.